Two test suites, one for the batch conversion engine and one for the processing window, each define their own helper for setting up a fake conversion batch. The two copies have drifted apart. One clears a leftover converter before copying and has default arguments. The other records the pids of started converters. Fixes and features now have to be made twice, and the suites may quietly set up different conditions. I want a single shared fixture that both suites use, with every capability of both copies, so that future tests for either side get the same setup.

Today each test file has its own `Batch` struct in an anonymous namespace. Both build a `BatchRun` in a `TestHome`. Each sets the data and output folders and the lane count, copies `FAKE_CONVERTER` into `BatchFiles::converter`, writes one `BatchCommand` per input row into the batch file, and exports `FAKE_SECONDS`. After that they differ. The window suite's copy has defaults of 4 seconds and 1 lane. It removes any existing converter before `QFile::copy`, adds `-vcodec mpeg4 -y` to each command, and offers `workingFilesGone()`. The engine suite's copy requires both seconds and lanes, passes only `-y`, and never removes an old converter. It also sets `FAKE_CONVERTER_LOG` to a `pids` file under the home, which a free function `startedConverters(home)` reads back.

The cause is plain copy-and-paste drift. Each suite grew the pieces it needed. Neither copy is a superset of the other, and a bug fixed in one stays in the other. The engine copy's lack of a remove is a good example: `QFile::copy` refuses an existing destination, so a reused data folder would trip its `QVERIFY`.

I'll move this into one `FakeBatch` in a header at `tests/convert/FakeBatch.h` and include it from both suites. It should take the union of both behaviours. That means the defaults for seconds and lanes, the remove-before-copy, the pid log env var, and `workingFilesGone()` if the window suite still uses it, which I still need to check. `startedConverters` becomes a member, so the engine tests call `batch.startedConverters()` instead of passing the home around. For that, the fixture has to remember the log path it sets. I could also keep one suite's struct and `#include` the other `.cpp`'s logic, or put it under `tests/support` next to `TestFiles`. A dedicated header beside the convert tests keeps it near its only users and avoids a generic-looking helper that really depends on `BatchFiles` and the fake converter.

There are some edge cases. The command arguments differ between the copies, so I have to pick one set. The fake converter probably ignores codec flags and keys its behaviour off input names like `ok`, `fail`, `hang` and `crash`, but I should confirm that before unifying. The window tests will now also export `FAKE_CONVERTER_LOG`. That should be harmless, since each test has its own home, but the env var persists across tests in the process. That is fine only because each fixture resets it. `QVERIFY` inside a constructor just returns early, so a failed setup leaves a partly built run. This works the same as before. The header uses `u""_s`, so it needs `Qt::StringLiterals` in scope without leaking a using-directive into every includer, and it needs its own includes for `QDir`, `QFile`, `BatchFiles` and the test file helpers.

Call sites change only by name. The three- and four-argument calls, such as the two-lane tests, keep their arguments. In the engine suite the `startedConverters(home)` calls become member calls. The build has to make the header's include path reachable from both test targets, and it needs to see `FAKE_CONVERTER` defined for both. That may mean a build file tweak if only one target defines it today.

The tests that exist should pass unchanged, and that is the main check. The engine suite's "one converter per row" count confirms the pid log still works through the member function. The window suite's full runs, failure, hang and two-lane cases confirm that the shared command form and the remove-before-copy don't change any outcome.